Stylus strokes keep each point's position and pressure, but the canvas tests never check when each point was drawn, so nothing holds that timing down. The drawing format stores a time for each point as seconds counted from the stroke's first point. The stylus should fill that in from the tablet events' own timestamps, whatever origin the platform's clock uses. Pace and replay then match how the stroke was drawn. A stroke held for a long time, such as an hour, must keep its real spacing and stay inside the format's time limit.

The tablet test draws one stroke through press, move and release. It checks that the three points carry pressures 0.2, 0.6 and 0.9 and that no extra mouse stroke shows up once events settle. It says nothing about the point times. The `sendTablet` helper builds a `QTabletEvent` and never sets its timestamp, so every event goes out with whatever default Qt gives it. Whatever the canvas does with time today, no test pins it. Probably it either ignores the event time or passes something through that does not match the format's "seconds from the stroke's start" meaning.

The platform stamps tablet events in milliseconds from its own start, and that origin means nothing to a drawing. The canvas has to remember the first point's timestamp when the press arrives. Each later point then stores the difference from it, divided by 1000, as a float. I want the subtraction done in the 64-bit integer domain before converting to float. A machine with long uptime gives raw values large enough that a float would drop whole milliseconds, and pace would drift. Converting the difference keeps short intervals exact.

First I extend `sendTablet` with an optional timestamp that defaults to none. It calls `setTimestamp` only when a timestamp is given. That lets me drive the clock exactly in this test, and every other caller keeps its current behaviour without edits. A fixed fake clock beats waiting in real time: it is deterministic and lets me say "an hour" without the test taking an hour.

The test then pins two cases. In the first, the stroke starts at 7000 ms, deliberately not zero, so a canvas that stored raw time would fail. Its points come out at 0.0, 1.5 and 3.0 seconds. The second stroke starts at 20000 ms, which checks that the origin resets on each new press and is not carried over from the earlier stroke. Its move and release come at half an hour and a full hour, so they should read 1800 and 3600 seconds. I also assert that 3600 stays below `InkLimits::MaxTime`, the format's time ceiling, so normal long strokes are not clamped or squashed by the limit. That needs the limits header included.

There are edge cases the canvas side should think about, though this test does not cover all of them. A stroke longer than the limit presumably has to be clamped rather than written out of range. A platform timestamp that runs backwards should probably not give a negative time. Whether those need their own tests is still to settle. The end of the test now expects two strokes after `runEventsFor`, because both stylus strokes must survive and neither may be doubled by a synthesized mouse stroke.

The test name changes to say that stylus pressure and seconds from the stroke's start are both recorded. One unrelated `inkDrawing` call in a paint test gets rewrapped. That is only formatting and changes no behaviour.